The keyed toolbar buttons show the platform style's generic standard icons, so a command's picture does not tell it apart from others drawn from the same small set. Each button should carry an icon chosen for its own command, falling back sensibly where none exists.

Right now addKeyedButtons fetches the toolbar's QStyle and builds every action from style->standardIcon(b.icon). The only thing that decides the picture is the generic QStyle::StandardPixmap in the button description. The command key, which is the real identity of the button, plays no part in it. I want the icon picked per command, so I'll route it through the shared icons header with commandIcon(key, b.icon). The key is the lookup, and the standard pixmap is kept as the fallback. That means computing the key before creating the action, and the style pointer is then no longer needed.

Tooltip, object name and the click connection should stay as they are. Other windows are probably moving their toolbars to a shared icon size in the same effort, so sizes there need checking too. A test should confirm that a key with a dedicated icon gets it, that an unknown key still gets the standard icon, and that the objectName and click key stay unchanged.